Address classification is scattered today. The join-address ordering keeps its own private-LAN and global-IPv6 checks, and the port-mapping wording owns the "reachable from the internet" test that port mapping reaches into. I want these rules living together in one place under the networking code, so every caller classifies addresses the same way.

Right now `joinaddresses` has file-local `isPrivateLan`, which checks 10/8, 172.16/12 and 192.168/16, and `isGlobalIpv6`, which checks IPv6 and 2000::/3. Meanwhile `mappingwords` exports `reachableFromInternet`, a wider IPv4-only blocklist that also covers 0/8, 100.64/10, 127/8, 169.254/16 and 224/3. `PortMapping::internetAddress` calls that function through the wording namespace. That is an odd dependency, because a display-text module owns a networking rule. I'll move all three into an `addressscope` namespace in `net/address_scope.h`. I'll keep the predicates exactly as they are rather than rebuilding `isPrivateLan` on top of the unreachable list, since the two deliberately differ: a CGNAT or loopback address is not a LAN join address.

In `join_addresses` I'll pull the two helpers in with using-declarations so that `ordered` reads unchanged. Mapping words and port mapping will call `addressscope::reachableFromInternet`, and I'll drop the declaration and comment from the mapping-words header. Other callers of the old name probably exist, possibly tests, and still need a look. Tests should pin each range boundary, that IPv6 is never `reachableFromInternet`, and that 100.64.x is unreachable but not private LAN.